The registry headers and related sources are wrapped inconsistently. Some long declarations are broken across two lines while neighbouring ones of similar length sit on one line. The whole tree should match the formatter's output, so format checks stay quiet and later diffs carry no stray whitespace churn. Behaviour must not change.

In the ScratchRegistry header, OpenKey and CreateKey are each wrapped over two lines. FirstSubkeyName, three lines below them, already fits on one long line. The same mix shows up in the RegistryAccess interface and the Win32RegistryAccess declarations. Elsewhere the opposite happens: some lines run past the width the rest of the code uses, such as a SetValue override in a test double and a few lambda calls. The likely cause is that files were formatted by hand or under different settings. Fixing only this header by hand would just drift again. So I'd rather run the formatter over every affected file in one pass. That lets the interface, the Win32 and scratch implementations, the test doubles and the service code all come out in a single consistent style, including the short switch case labels being split onto their own lines.

The change must be whitespace only. Each override's parameter list still has to match its base declaration exactly, and nothing may be renamed or reordered. No behavioural test applies here. What should pin this down is a clean build, the existing tests passing unchanged, and a formatter dry-run check that reports no differences across the tree.